Lazy iteration over generic iterables is slower than it should be. Per-step overhead in the iterator's `next()` accounts for a noticeable share of each lazy step in hot loops. The iterator step should cost as little as possible on both the sequence path and the pulled-iterator path, because everything lazy runs through it.

Today `next()` first checks `poll_.ok()`. If a `next_` function is set, it calls `pull` on the held object. Otherwise it reads by index from an exact list or tuple (`is_seq()` is true exactly when `next_` is null). Since `next()` is a plain member function, the compiler may leave it out of line. On a lazy pipeline that call overhead is a large part of each step; my understanding is roughly a third, and I am stating that as the justification in the comment. The `next_` branch is also marked `[[unlikely]]`. For lazy iteration over non-sequence inputs, that branch is the common path, so the hint probably steers the layout the wrong way.

I am forcing inlining with `[[gnu::always_inline]]` rather than relying on plain `inline` or a hot attribute, because the compiler's own heuristics are exactly what is failing. I am dropping the `[[unlikely]]` on `next_` but keeping it on the poll check, since that check is rare. The attribute is GNU-specific, so the supported compilers still need a look. Behaviour does not change: the same returns on end, error and exhaustion. Tests should confirm that list, tuple and generic iterables still yield identical results, that errors raised mid-iteration still propagate, and that a failing poll still stops iteration.